When a code payment fails, the waiter's handheld shows raw exception text, which can be a network message naming the payment platform's address. The summary also runs the terminal id and the message straight into the preceding text. The waiter should get a short, readable instruction, and the technical cause should still be recorded.

In AnswerCodePay, any std::exception thrown by cash->PayByCode is appended straight to cash->ResultMsg. When paid is false, the error reply is request.FSummary concatenated with ResultMsg with nothing in between. Earlier, terminal->id is appended to FSummary with no separator either. The result is that the waiter sees a network error string, possibly with the platform's address, glued onto the masked code. Because the masked code's length varies with the code's, the join point shifts from reply to reply.

I'll send the exception text to cash->PayLog with a prefix, so the cause survives in the payment log. ResultMsg gets a fixed message saying the outcome is unknown and to retry later. I overwrite ResultMsg rather than append, so no partial channel text leaks through. I'll also put a blank before the terminal id and before ResultMsg. The channels are being reworked in the same way to keep causes out of ResultMsg. This catch is the last net for whatever still escapes them. A test should throw from PayByCode and check that the reply carries the fixed message, not the exception text, and that the log gets the text.